Listing a 7z archive with a very large number of files uses far more memory than it should. The header reader builds a full record for every file, each with its own name string and several optional fields. The listing then builds its own copy of every entry on top of that, so each file is held twice. A listing should take its entries straight from the header without the reader keeping a second set. Extraction and test, which do keep the reader's records, need records that are much smaller. Both paths must still report the same sizes, CRCs, times, directories and packed sizes.

Today `read_files_info` fills `entries` with `n` default `Entry` values. `read_names` then walks the UTF-16LE name block and appends UTF-8 into each entry's own `std::string`. Only after the `kEnd` check does `read_plain_header` move the pack and folder data into the record and run `assign_streams`. That pass ties each entry with data to a folder and substream, stores size and CRC, and puts the folder's packed size into `packed` on the folder's first entry. So every entry exists in full before any of it is usable. The `Entry` itself is large: a heap string, four optionals and a packed field that is zero on almost every row. A listing that copies these into its own catalog pays for them twice.

The `Entry` and `ArchiveRecord` declarations are being reworked alongside this. The name becomes a `string_view` into one `names` text in the record. The optionals become plain fields, with bits for attributes and CRC, a sentinel for the folder and 0 for a missing time, plus accessors `attributes()`, `crc()` and `folder()`. Packed size moves to `entry_packed_size`. `read_archive` gains an optional `EntrySink`. In this file that means finishing each entry in a single pass and handing it either to the sink or to `rec.entries`. To do that I split name decoding into a reader that yields one name at a time. Stream assignment becomes a stateful assigner with the same folder/substream walk and the same "more files with data than streams" error. That also means the folders must be in the record before the files info is read, so I move the pack and folder data into `rec` first. The sink then sees complete folders, as the interface comment promises.

The stored names need care. Each view points into `rec.names`, so that vector must never reallocate while it fills. I considered collecting the names in a growing vector and fixing up views afterwards, but that needs a second pass over the entries anyway. Instead I count the UTF-8 size of the first `n` names up front, decoding them once with a throwaway reader, and reserve exactly that. As a guard, before each insert I check that the insert fits the capacity. If it ever would not, I return "file names are cut off" rather than grow the buffer under existing views. Moving the record keeps the vector's buffer, so views survive a move. That is why the record becomes move-only. In sink mode nothing is stored, and the entry's name views a local string that lives only through `add`, which the header comment states.

Edge cases. Lone surrogates still become U+FFFD, and a missing terminator still fails. A header with no FilesInfo still needs `folder_first_entry` and `folder_entry_count` sized to the folders, so I construct an assigner there just for its constructor. The `kEnd` check now comes after the moves and the stream assignment rather than before them, which changes only when the error surfaces, not whether it does. An archive without names still gets empty names.

Outside this file, every use of `e.attributes`, `e.crc`, `e.folder` and `e.packed` has to move to the accessors and `entry_packed_size`. `open_7z` has to pass the sink through. The catalog side probably needs a sink that builds its compact rows. Code that copied an `ArchiveRecord` will no longer compile and needs a look.

The test should build the same tree both solid and non-solid. It should list it through the catalog and open it through `open_7z`. Then it should check, entry by entry, path, index, size, CRC, directory flag and modification time, and that a method appears exactly when the entry has a folder. It should also check that non-first entries of a folder show packed 0, that the packed sizes sum to the total of `pack_sizes`, and that `solid` matches the switch.